The write-back benchmark builds its whole setup by hand: the seeded database, the application server, the host database connection for the lookups, the main window, the screen, and the search across every order of the branch. The screen tests already do the same steps, so there are two copies of delicate ordering, such as activating the window before the screen opens, and they can quietly drift apart. I want the benchmark to start from exactly the state the screen tests use, so its numbers measure the same screen the tests check. Its output must stay the same, ending with the writeback_vs_floor line.

Right now main seeds a SQLite database of 2000 rows into a QTemporaryDir and starts an opd::test::AppServerProcess. It opens dtmDBGeral on the same URL and runs Cli_opd31000::Initialization. It points Orvand::environment() at the server's port and branch "0001", shows and activates the main form, and only then opens the screen through Cli_opd31000::CriaDescEmi. The search clears both emission-date edits, ticks all five status checkboxes, switches to tshPEDIDO, and moves focus from chbPPendente to dbgPEDIDO. Each step has its own fail label, and at the end the code closes the screen and dtmDBGeral.

The screen tests need the same sequence, and the fragile parts live in the details. The window has to be active before the screen opens, because activation moves focus, and focus entering the filter panel closes the results. Keeping a second copy here means a fix in the tests may never reach the benchmark. So I'll use the shared seeded-screen fixture from tests/screen. fx.start(2000) covers setup and fx.search() covers the search, and each returns an empty string on success or a failure text, which I report under "setup" and "search". I keep local names for screen, url and server so the measuring code below doesn't change. I could have pulled a helper out of this file instead, but then the tests would still carry their own copy. The goal is one definition that both use.

The fixture's screen has a remoteCallObserver that the tests use to record calls. I'll clear it before measuring so no recording work lands inside the timed loop. Leaving it set could skew the round times and make them differ from a plain run of the screen.

One ordering detail changes. The benchmark installs its Consiste message sink after the search now, because the search happens inside the fixture. That means a refused search no longer ends up in the local messages list. The later "search" failure, when cdsPedido is inactive or empty, therefore just says "no order found" instead of joining messages. I still need to check whether the fixture captures or reports its own messages during the search. If it does, that is where a refusal would show. The sink still catches every message raised during the measured writes, which is what it is there for. I keep the settle() call after the search, since the grid may still be loading when the fixture returns.

Teardown becomes fx.stop() in place of closing the screen and the host database. I need to confirm that stop() closes in a safe order, screen before database, and stops the server. The early returns after setup skip stop(), so I should also check that the fixture's destructor cleans up, as the old QTemporaryDir and AppServerProcess locals did. With the fixture now covering the setup, QTemporaryDir, QMainWindow, QTest, QCheckBox, TADOIBQuery, TDateEditPlus, Orvand, Cli_opd31000 and TNetConnection no longer need including here. I'll also shorten the floor comment to just say its writes go to the other order. That choice still matters, because writing to the screen's own row would look like another clerk's edit and make the next screen write a conflict.

To verify, the benchmark should still find an order after the search and finish with a writeback_vs_floor line. The screen tests should still pass on the same fixture, which shows the two share one setup path. A useful check is that messages stays empty across all rounds, meaning no write was refused.